The overhead benchmark that pairs each library wrapper with the equivalent raw GL calls covers only six operations. They are float uniforms, framebuffer attach and check, offscreen begin and end, texture create, vertex buffer create, and compile-and-link. Several wrappers people use on hot paths have no measurement yet. These are integer, unsigned and 3x3 matrix uniform setters, vertex array setup, in-place buffer and texture updates with unit binding, and reading the offscreen target's colour back. Extend the benchmark to cover these on both compatibility and core contexts, so any overhead they add over raw GL is visible.

Today the benchmark builds one Scene per context type, which holds a linked program kept current, a framebuffer, an offscreen target, and texture and buffer descriptors. Operations(core) returns pairs of a library function and a raw function, and the raw side is templated where core and EXT framebuffer entry points differ. Each pair is meant to do the same GL work, so the timing difference isolates wrapper cost. The gap is plain coverage. The integer, unsigned and mat3 setters, CglVertexArray, glUpdateVertexBuffer, glUpdateTexture2D, glBindTextureToUnit and the offscreen ReadColor have no raw counterparts to be measured against.

The uniform setters need a program that actually declares int, uvec4 and mat3 uniforms. If it does not, the location lookup returns -1 and the setter does nothing useful. I add a small second program in both dialects, using version 130 for compatibility and 330 core. The uniforms must feed gl_Position through something like turn[pick] times float(mask.x), or the linker may drop them. This program becomes current only for its own operation. Both sides bind it, set the three uniforms by name, and then rebind scene->program, because the other operations assume that program stays current. The raw side guards each call on location >= 0, which probably matches what the setters do internally.

For the vertex array, the raw sequence has to copy what the wrapper probably does, not the minimal GL. I believe each SetAttribute, SetIntegerAttribute and SetIndexBuffer binds the VAO, binds the buffer, sets the pointer, enables it and unbinds. So the raw version repeats the bind and unbind for each call rather than folding them into one bind. Writing the tight version would make the wrapper look slower than it really is. I should check the wrapper's source to confirm the exact order and the final array-buffer unbind. The array is created and destroyed inside each iteration, so there are no leaks across runs.

The updates need their own objects so the timed work does not disturb the shared texture or buffer. A separate buffer and a 16 by 16 RGBA8 texture are made in MakeScene. The buffer update rewrites the middle half, starting at kBufferBytes / 4 with length kBufferBytes / 2. The raw buffer path ends with a single glGetError, since the library's update probably reports failure that way. The texture path sets unpack alignment to 1 before glTexSubImage2D. Binding to unit 3 switches the active unit and then restores GL_TEXTURE0, which I expect the wrapper also does. All of this wants a look against the actual implementations.

The read-back raw side needs to know the read framebuffer binding. It queries GL_READ_FRAMEBUFFER_BINDING and rebinds only when that differs from the target's fboId, then restores it afterwards. That the core and EXT entry points differ is why I add a BindRead hook to both the EXT and core call structs. Pack alignment is set to 1, and the destination buffer is sized to the 16 by 16 RGBA read in the set-up. Outside a begin/end the binding will normally differ, so the restore path is the one that gets exercised.

MakeScene has to build the integer program and fail loudly if it does not compile or link. It then rebinds the main program and creates the extra buffer and texture, and ExpectNoError after the set-up stays the check that all of it succeeded. Whatever harness runs these pairs should confirm three things for each new operation. There should be no GL error after a run of each side. The main program should still be current afterwards. The read-back should return the same bytes from both sides.